Some host-side state, probably the recording policy's settings such as a pause, has to be saved to a small file. Today there is no durable way to replace such a file: a crash or power loss mid-write could leave a torn file. A reader should always see either the old text or the new text, never a partial mix.

Beside readSmallFile, which reads a capped file through client::runCall and reports failures as Result errors, there is nothing that writes. The callers that need it are probably the new recording policy's saved state, which replaces scattered pause and places followers, though that still needs a look. Writing straight into the target with O_TRUNC would leave a truncated file if the process dies halfway. So I write to a temporary file next to the target, named after it with ".new" appended, then fsync and rename it over the target. Rename is atomic within one directory, and keeping the temporary file beside the target keeps it on the same filesystem.

The temporary file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. Writes loop until done and retry on EINTR. Any failure unlinks the temporary file and throws writeFailed with the file name and strerror. The fd closes via Descriptor before the rename. I won't claim a directory fsync. Tests should pin the replaced contents, an empty text, that no ".new" file remains after success or failure, and writeFailed when the directory is missing.